Volt values passed on the command line (such as --a, --b, --x0 and --y0) are rounded twice on the way into the emulator's internal scale, which is one tenth of a volt. Typing 1.4 should land on the float nearest 0.14, but it can land one step away. Values should be rounded once, and any volt value whose internal-scale form fits in a float should be accepted. Only values that truly overflow should be rejected as too large.

The reference model in this test encodes the expected internal parameters as float expressions like 1.4f / 10.0f and 0.5f / 10.0f. That mirrors what the tool probably does now: parse the volt string to a float, then divide by 10 in float arithmetic. Each of those steps rounds, so the result can differ by an ulp from the correctly rounded tenth-of-a-volt value. The range check likewise works on the volt value before scaling, so --y0 1e39 fails because 1e39 is above float's maximum even though 1e38 would fit. I plan to parse into double, scale by one tenth in double, and round to float once, checking the range on the scaled value. Keeping the float path and just changing the divisor would leave the double rounding in place.

The tests then need to state the correctly rounded internal values directly: the defaults become 0.14f and 0.03f, and the odd-settings case uses 0.135f, 0.028f, 0.05f and -0.02f, so the bit-for-bit WAV comparison pins the single rounding. The too-large case moves to 1e40, since 1e39 now scales to 1e38 and is in range. The error message still quotes the user's original text, "--y0: 1e40 V is too large". Non-finite inputs like nan, -inf and 1e999 should still be rejected at parse time with the same messages. I still need to check that other places converting volts, such as reset handling, use the same conversion.